Today the host limits only the total number of page sessions. Nothing stops a single site from taking every slot and locking out other pages. Nothing limits how much disk space dropped files can fill, either per session or across all sessions. Operators should be able to cap sessions per page origin and set disk quotas for dropped files, both per session and in total. The defaults should be sensible, appear in the usage text, and have clear error messages for bad values.

HostOptions::Parse accepts --max-sessions with a value from 1 up to a bound and stores it in maxSessions, which defaults to 8. The only related limit is that global count. The session side now holds a slot tracker that takes both a total and a per-origin figure, and the session process takes byte quotas for drops. So the options have to carry three more values: maxSessionsPerOrigin (default 4), dropQuotaMiB (default 2048), and totalDropQuotaMiB (default 4096). The option parser is the only place a user sets them.

I am adding --max-sessions-per-origin, limited to 1 through 256 in the same way as the other integer options. For the two quotas, the parse and the error message are identical apart from the flag name, so I will handle both flags in one branch. That branch parses a number from 1 to 1l << 30 MiB, builds the error text from the argument name, and chooses the target field with a conditional. The values are kept in MiB as longs. The session later turns them into bytes by shifting by 20, so the upper bound has to stay small enough that the shift fits in an unsigned 64-bit value. 1 << 30 MiB is 2^50 bytes, which fits. The usage string needs the new flags and one sentence stating the defaults. Those numbers must match the struct defaults, because nothing links them automatically.

Tests should check several things. Each flag sets its field. The defaults are unchanged when the flags are absent. 0 and values above the bounds are rejected with the documented message. A flag given without a value falls through to the existing unknown-argument handling.